A new animate mode is being added. A switches between modelling and animating a figure that has a body. R starts and stops recording a motion, and Space plays or pauses the loop. Sessions are recorded and replayed through a fixed table of script keys, and that table does not yet know these three keys. Presses of them would therefore be missing from a saved session and would not replay when the file is opened. Saved sessions need to reproduce animation work the same way they reproduce modelling.

The scripted key table, SCRIPT_KEYS, maps a name used in a session script to a virtual key and marks whether presses of it are recorded. It covers z, the F keys, i, n, m, tab, backspace, delete, ctrl, s, y, shift and the two bracket keys. Only s is marked false, probably because saving should not replay. SCRIPT_KEY_COUNT is taken from the table's size, so adding entries changes the count with no other edit in this file.

The animation keys come in as KEY_A, KEY_R and KEY_SPACE elsewhere. I add them as "a", "r" and "space", all recorded, because each of them changes the scene: it toggles the mode, starts or loops a recording, or plays and pauses. A replay that skipped them would drift. I use the name "space" rather than a literal space character so that a script line stays readable and easy to parse. The formatter will probably reflow the table to one entry per line, which is fine.

Other pieces have to match. The SDL path needs a scancode for Space, since letters are already mapped through the keyboard layout. The foreground-window check needs to ignore A, R and Space typed in another program, and the help text should mention them. Each key's name in the table must match what the recorder writes, and a line of at most 30 characters must still hold the longest entry. A test should record a session that toggles animation, records a drag, loops it and plays it, then replay the session and check that the pose matches. It should also check that "space" round-trips correctly through the script file.